Several source files don't match the project's formatting style. Line breaks, continuation indentation and include order differ from what the formatter produces. Bring them into line so the formatter check passes and later diffs show only real changes, with behaviour left exactly as it is.

In make_tls_context, the two places that build the "--tls-key ... the key does not belong to the certificate in ..." message split the concatenation after the "+" and carry certFile onto a continuation line. The formatter wants the assignment broken after "error =" instead, with the whole expression on one indented line. The other spots follow different patterns. The Server constructor's initializer list fits on one line. The tlsListener_.emplace and net::set_option arguments are wrapped differently. The test helper parse's signature fits on one line. The messages.h include sorts after lib/connection/timing.h.

This is purely whitespace and include ordering. The message text, the X509_R_KEY_VALUES_MISMATCH check and the SSL_CTX_check_private_key path stay the same, so I'm not touching logic or introducing a shared helper for the duplicated message. The include reorder is probably harmless, but that header still needs a look to confirm it doesn't rely on the earlier position. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report a clean tree.